When the connection to the database server drops for a while and other computers keep working, the open record list never learns about their edits, deletions or new records. Those notices were sent while we were away and are simply lost, so after reconnecting the user keeps looking at stale data until something unrelated touches those rows. After a reconnect, the list should catch up with what changed on the server in the meantime, without disturbing the user's own pending changes or the record being edited.

Today the change watcher polls the storage for changed ids and hands them to RecordSet::refreshRows, which reads each row with m_storage->readRow and removes, updates or inserts it locally. It leaves alone rows with a pending change of ours, rows in doubt, and the row under the cursor while editing. That only works while notices arrive. Across a reconnect they are gone, and we have no list of ids at all. The storage probably needs a way to report that changes may have been missed. The watcher's poll should then ask for a full comparison instead of the per-id refresh.

I want a refreshAll that loads the whole table once through m_storage->loadAll and compares it with the rows held locally. An id needs refreshing if a stored local row is missing from the load or differs from it, or if a loaded row has no local counterpart. Doing a readRow for every row would cost one round trip per record. Replacing m_rows wholesale would trample pending edits and the cursor. So I split refreshRows into a shared refreshFrom that takes the ids plus a lookup function. refreshRows passes readRow, and refreshAll passes a lookup into the loaded map. That keeps every skip rule and every signal in one place. Rows without hasStored are skipped, since they are our own unsent inserts. If loadAll throws, I just return and let the next reconnect try again.

A test should cut the connection through a proxy and, meanwhile, update one row, delete another and insert a third from outside. It then reconnects by posting our own insert. After that the list should hold exactly Loja, Minha and Nova, with Loja's changed PesoPeca value visible.